Traces written by GHDL carry enumeration tables that map VHDL enum signal values to their literal names, such as "idle". Today these tables are ignored, so enum signals show only raw numbers. Users want the literal names in signal text and a `{value: name}` mapping per signal from Python, so state machines are readable.

TraceBuilder already fills the TraceRecord with names, widths and the timescale, but it has no place to hold enumeration tables. The reader parses the hierarchy's enum-table attribute text into a list of (value, literal) pairs, and those pairs arrive in whatever order the file lists the literals. Trace::enum_name finds a value with lower_bound, so every table must be sorted by value before lookup. I sort once, in the builder's add_enum_table, and not at each lookup. That keeps the per-sample text path cheap. It also means readers don't each have to remember to sort.

I use stable_sort so that when a file repeats a value, the order among the duplicates stays as the file gave it. lower_bound then returns the first of those. add_enum_table returns the table's index. name_values_of stores that index plus one, so 0 can mean "no table". A test should feed literals out of order and check that each value maps to the right name. It should also check that a duplicated value resolves to the first one listed.